The preview-picture writer and its size constants live privately inside the "Korrin model" command, so no other front-end command can produce the shaded isometric PNG preview. The drawing and PNG writing should be available to any command that needs a preview, not tied to this one.

Right now the model command keeps WritePreview in its anonymous namespace together with kPreviewWidth and kPreviewHeight. It creates a drawing at 900 by 640, draws the geometry with the caption, takes the PNG bytes, frees the drawing, releases the fonts, and then hands the bytes to WriteOutputFile. The file that holds the OBJ and STL writers already owns WriteOutputFile, which makes it the natural home for this function. I'll move the function and both constants there, declare WritePreview in its header beside ModelAsObj and ModelAsStl, and update the header's opening comment. I'm moving it rather than copying it, so there is a single definition to keep in step.

The font release after each picture matters once other commands can call this. I'll reword its comment to say that each command draws one preview and that a later call loads the fonts again. I still need to confirm that DrawLib does reload fonts after draw_release_fonts. The model command will call the shared declaration, so its include has to resolve. A test should write a preview from simple geometry and check that a PNG appears at the path. It should also check that a failed drawing reports "the preview cannot be drawn".